When the settings file is write-protected but its folder is writable, the command-line tool currently goes ahead and replaces the file. The desktop program keeps such a file as it is. The command line should refuse in the same way, stop with a non-zero code, and explain why.

Today SettingsWriteProtection returns empty as soon as the settings folder is writable. Only inside a write-protected folder does it go on to check the file. A missing file there gives fileCannotBeMade, and a protected file gives fileWriteProtected. So a write-protected file in a writable folder passes and gets replaced through the folder, which goes against the desktop program's choice to keep it. I want to turn the order around. If the file exists, its own protection decides: fileWriteProtected if it is protected, otherwise empty, so a writable file in a protected folder is still written in place. Only when the file is missing does the folder's protection count, giving fileCannotBeMade. Adding one more special case would not do, because the early folder return is itself the cause.

The header comment needs rewording to match the new rule. In the test data, the "folder writable" row, where both the file and the folder flags are set, should now expect exit code 1 and the fileProtected text. I pass "--explain" so the reason is printed. The rows for a missing file in a protected folder and for "show" should keep their old outcomes.